The stat fields use cryptic abbreviations: `ft`, `fck`, `blue_ft`, `red_ft`, plus `hitstaken`, `deathhits` and `deathhitstaken` on the map record. Anyone reading the aggregation, report or UI code has to decode them. Rename these fields throughout to descriptive names so the code explains itself. Behaviour must not change: the same totals, the same JSON keys and the same printed labels.

Today the player collector, `OwnTotals::Add` and `TeamTotals::Add` accumulate `ft` and `fck` per player and `blue_ft`/`red_ft` per team straight from the map record, and `CollectPlayers` copies the player collector's `ft` and `fck`. Those names are inherited all the way out to `PlayerRow`, `Section`, the panel structs and the printers. The JSON writer already emits "flags_taken" and "flag_carriers_killed", and the UI labels read "Flags taken" and "Flag carriers killed". The longer meaning is already known and only the identifiers lag. I'll rename `ft` to `flags_taken` and `fck` to `carrier_kills` everywhere, including the blue/red team variants. The hit-location arrays become `hits_taken`, `killing_hits` and `last_hits_taken`, matching how `AddHits` maps them onto taken, kills and deaths.

This is a pure rename, so it has to be done in one sweep across the map record, the totals structs, section building, the JSON and text writers, the panel and label structs, and the tests. Otherwise the build breaks. JSON key strings and display captions like "FT: " stay untouched, since they are output and not identifiers. The saved-game field order from `CounterFields` and `NickCounterFields` must keep its positions, with flags taken before carrier kills, so files still round-trip. The existing round-trip test that sets every field, including `flags_taken[129]`, should keep passing unchanged in meaning. It probably needs no new assertions.